When a font family has only a regular face, the PDF printer now fakes a missing bold or italic: it strokes the regular outlines to thicken them and slants them about the baseline. The on-screen preview does not. It draws plain regular text wherever such a style is asked for, so bold and italic listing text looks different on screen than on paper. The preview should fake those styles the same way the printer does, with the same stroke width and slant, on the same cells and advances. Fallback glyphs should be treated the same way.

Today `createFont` in the screen device context keeps only `deviceFace(lf, m_dpi).face` and drops everything else the face lookup reports. The lookup now says whether the matched face lacks the asked-for weight or slant, and the PDF device already uses that to pass a stroke width and shear to its writer. The screen side never learns of it. `drawLaidOut` builds one `QGlyphRun` per fallback glyph, then one for the main glyphs, and draws them at the baseline with no extra treatment, so a synthetic bold or italic comes out as plain regular.

I'll copy `syntheticBold` and `syntheticSlant` from the looked-up face into the `Font` record, the same way the PDF side fills its own font. Then I'll send both glyph paths in `drawLaidOut` through one helper, `drawGlyphs`. It takes a raw font, glyph indexes, positions and a baseline, and applies the current font's synthesis. The two draw calls were near-duplicates anyway, and fallback glyphs of a bold or italic line should lean and thicken like their neighbours, as on paper. I could ask Qt for a bold or oblique `QFont` instead, but the font engine would apply its own emboldening and its own slant. I would rather use the shared `kSyntheticSlant` and `kSyntheticBoldStroke` constants so screen and PDF agree by construction. Neither touches advances, so cell positions stay put.

For the slant, I save the painter, translate to the baseline, and compose a shear `QTransform(1, 0, -kSyntheticSlant, 1, 0, 0)`. After that the baseline is the origin. Because y grows downward, points above the baseline (negative y) move right and points on it stay where they were. For the bold, I draw the run normally and then stroke the union of the glyph outlines from `pathForGlyph`. Each outline is placed at baseline plus its position, so it works inside the sheared frame too. The pen is the painter's current pen colour, with a width of the em (`pixelSize`) times the stroke constant. Antialiasing is on inside a save/restore of its own, and the slant's save is unwound last. One thing to watch: the stroke width always comes from the current font's pixel size, even for fallback faces. That matches how the flags are scoped to the current font. The box glyphs drawn between the two runs are left as they are.

The header needs the two flags on `Font`, the declaration of the helper, and a class comment saying missing bold and italic are made up as on paper. The source needs `QPainterPath`.

A test should register a family that has only a regular face and draw "lIl" three ways: regular, bold and italic. The bold image should carry clearly more ink than the regular one. For italic, the leftmost ink near the baseline row should match the regular image within a couple of pixels, while near the top of the glyphs it should sit noticeably further right. That pins down both the direction of the shear and its pivot on the baseline.